The decimal text operations (DecAdd, DecSub, DecMul, DecDiv) compute on whole limbs, while the digit buffers remain the accepted reference. Nothing yet checks that the two give the same text, sign included. The reference-file tests exercise well-formed numbers and only run when the reference directory exists. Malformed or unusual texts are not covered: integer parts long enough to wrap, decimals past the 20th place, a stray "-", or text after the number. I want a check that always runs and shows the text operations agree with the buffers for every text the buffers accept, so a mismatch cannot slip through.

Today the test file checks the decimal arithmetic in two ways. One is a set of hand-written cases. The other is RunReferenceFile, driven by AgreesWithTheGeneralDecimalArithmeticTestCases, which skips itself when kRefDir is not a directory. Both feed in sensible numbers. The text operations now work on whole limbs, and their behaviour on odd input is easy to get subtly wrong. Odd input means an integer part longer than the buffer holds, a fraction with more than 20 decimals, "12.34.56", "1-2", "5x", ".5", "-." or "". The old digit-buffer path already defines what those texts mean, so it is the natural oracle.

I'll write a differential test. A small reference function rebuilds each operation's result from the buffer primitives. IsNotNegativeText fixes each operand's sign, and RemoveMinus followed by Digits gives the magnitude. The sign table has to be spelled out carefully:
- Addition with equal signs adds the magnitudes and keeps the common sign. With unequal signs it subtracts the smaller from the larger, using DigitsGreaterEqual, and the result takes the sign of whichever operand is larger in magnitude.
- Subtraction with unequal signs adds and takes the first operand's sign. With equal signs it takes the difference, negated when the first operand is negative.
- Multiplication and division are negative exactly when the signs differ.

The result text is whatever DigitsToStr yields with a "-" prefix where the table says so. The limb code must match that exactly, including any odd cases such as a negative zero.

I'm writing the test rather than trusting the reference files because those files cannot reach malformed text. Their test also may not run at all. An exhaustive sweep over lengths would be far too large. I'll combine a fixed list of edge texts with a deterministic xorshift stream. The fixed list covers values at 10^9 and 10^18 boundaries, 0.1e-19 with and without an extra trailing digit, numbers over 40 digits, one built with Zeros(44), and the malformed strings. The stream produces 150 texts with a random sign, 0 to 45 integer digits (the first nonzero) and 0 to 24 decimals. A fixed seed keeps any failure reproducible. Its range spans both the wrap point of the integer part and the 20-decimal cut.

Pairing every text with every other under four operations would be slow. So for each i, I take j from i % 5 in steps of 5. That is roughly a fifth of the pairs, but every text still meets partners on both sides. Division is skipped whenever the divisor's digit buffer is all zeros, judged from the buffer and not from the text, so "-0", "", "-." and similar count as zero the same way the buffers see them. A counter with EXPECT_GT(compared, 5000) guards against the loops silently collapsing if the generator or the skip rule changes.

Each comparison uses ASSERT_EQ, so the first disagreement stops the test and prints both operands and the operator. One mismatch tends to cascade, and the first one is the useful one. I still need to confirm the file includes what the test uses, probably <algorithm> for std::all_of and <cstdint>. I also need to confirm that Zeros, Digits, RemoveMinus and the Digits* helpers are visible here, and that the function-pointer table matches the signatures of DecAdd and its siblings taking two string_views.

What the test pins down is exact textual equality with the buffer path for sign, wrapping, truncation of long fractions, and tolerance of trailing or stray characters. Anything the limb code does differently for these inputs shows up as a failure.